The simulated Creo session no longer builds against the updated toolkit interface. The base session now takes read-only string arguments and hands the UI command action over as a shared handle, not a raw pointer. The simulator should match these signatures and behave as before.

SimSession declares GetConfigOption, SetConfigOption, CopyFileFromWS, RibbonDefinitionfileLoad and UICreateCommand with const xstring& parameters. UICreateCommand also takes a raw pfcUICommandActionListener*. pfcBaseSession and pfcSession now declare these with xrstring, and UICreateCommand takes a const pfcUICommandActionListener_ptr&, so every one of those override markers fails. I change the declarations to the new types, keep GetDisplayDateCode as it is, and update the definitions to match.

The real behaviour change is in UICreateCommand. Today it wraps the raw pointer in an owned handle before faults_.check, so the session keeps the action even when the check throws. Now the caller builds the handle, so the wrapping goes away and the handle is passed straight to Ribbon::createCommand. Because Ribbon and the model store work on std::string, each string argument needs converting at the boundary, and string results need converting back. Tests should cover a few cases: an action made with new and wrapped by the caller survives an injected UICreateCommand fault; a config option round-trips; a second command with the same name still throws pfcXToolkitFound.